Two Qt test suites, the picture-loading tests and the decoder tests, each build the same fixture. Each creates the show's Form1 on the Qt backend, finds its photo widget, and keeps a temporary folder for writing image files. That setup is duplicated word for word. It should live in one shared place so that both suites, and any new ones, use the same setup and cannot drift apart.

Right now PicturesTest and DecoderTest each derive from ::testing::Test and repeat the same SetUp. That SetUp checks the QTemporaryDir is valid, calls platform.createForm(show::form1Design(), sink), and dynamic_casts Form1's "Image1" control to PictureWidget, asserting it is not null. Each also repeats the write helper that puts bytes into the folder and returns the path, and the same members: folder, platform, sink and photo. The pictures test file also defines file-scope argc/argv globals for QtPlatform, and the decoder fixture uses argc and argv too. I'll move all of this into a ShowPhotoTest base in the shared test header that already has showPicture, jpegOf and the other event-loop helpers. The subclasses then keep only their own extras, such as load, errorShowing, shownCentre and decoderPid.

Because the header is inline-only and gets included from several translation units, I won't put argc/argv globals there. Instead each fixture owns argc_, a char array holding "pelandra-saver" and an argv_ array ending in nullptr. These are declared before platform, so they are initialised before QtPlatform is built from them. The array is 15 chars, which fits the 14-character name plus its terminator. The header now needs gtest, QFile, QTemporaryDir, control_widgets.h, recording_sink.h and show_design.h. The pictures test can drop the includes it no longer uses, and any leftover argc/argv globals in the decoder test file still need a look. Since the tests keep the same behaviour, the existing suites are enough to check the refactor.